The fault-injection test platform can only make `open_read` fail. The platform now has a separate call that opens a directory entry itself rather than following a link, and the traversal code uses it. That call currently passes straight through, so the open-failure paths that go through it cannot be tested. Injected open failures should cover it as well.

FaultyPlatform derives from platform::ForwardingSystem. Right now it overrides open_read and returns null whenever should_fail(Kind::open_read) fires. The platform interface is gaining open_entry, an open that does not follow reparse points or links. ForwardingSystem simply forwards it, so through FaultyPlatform the call reaches the inner system untouched. Callers that are switching to open_entry, such as the directory walk that InterruptOnOpen now hooks, would therefore lose their fault coverage. I could add a new Kind value, but open_entry fails the same way open_read does, by returning null. Existing tests that arm Kind::open_read probably expect their failures to keep landing after the switch, so I reuse that kind and update the enum comment to say it covers both calls.

In the implementation, the override checks should_fail first and returns null if it fires. Otherwise it forwards to the inner open_entry and wraps a non-null result in FaultyInput, so read and seek faults still apply. FaultyInput also has to forward the new state() call. A test should arm open_read and confirm that a walk which opens entries reports the failure.